The applet's config-file test for paths and headers re-checks header details, such as a name without apostrophes or a blank before the = of AktivePort, that the file library's own tests already cover. Its "load without .mcf" case also points at a file that was never written. I want the applet test to cover only what the applet answers and records as its last error, and each case to fail for the reason it names.

PathsAndHeadersGiveTheirResultAndLastError writes good.mcf.bak, other.mcf, bare.mcf and blank.mcf, then walks a table of cases. For each it compares the result of save or load, and the value Fg_getLastErrorNumber returns, with the expected pair. The bare.mcf and blank.mcf cases both expect -5000/-5000. They test how the header text is parsed, which is the file library's job. Keeping them here means two places to fix whenever header parsing changes, and the applet adds nothing to them beyond passing the code through. "another applet's name" already shows that a header rejection reaches the applet as -5000. So I drop the two header-syntax cases and the files they need, keep other.mcf, and note in the test's comment that the rest of the header checks belong to the library's tests. Those tests probably already cover both forms, but I still need to check that before dropping them here.

The "load without .mcf" case loads good.txt and expects -2076 with last error -5000. Nothing creates good.txt, though, so the case may pass only because the file is missing, not because of the extension. I write the same saved text to good.txt. Then the case shows that a valid file is still refused for its extension alone, while ".mcf inside the name" still loads the same content from good.mcf.bak with 0/0.